On the document page of the fax wizard, files can be attached only through the add button and file dialog. People who already have the file open in a file manager want to drag it onto the page and have it attached. A dropped file should join the attachment list at the end, after the files already there, keeping their order.

The existing DocumentPage test walks several files through add, move, open and remove, and checks that the job's attachment list keeps the order the user sees. Dropping is a new way in, so the page probably needs to accept drags that carry local file URLs and append each dropped file to the same list the add button feeds. That way order and later staging behave exactly as for files picked in the dialog, and no separate path exists to get out of step. The page code still needs a look to be sure it accepts the drop and turns each URL into a local path before appending.

For the test I extend the same scenario instead of writing a new one, so the drop lands on a list that has already been reordered and trimmed. After removal leaves "a.pdf" and "b.unknownext", I build a QMimeData holding the URL of "c.txt" and a QDropEvent at a point inside the page. I hand it to the page through QObject::event, the way the drag manager would deliver it, and expect "c.txt" to come last. The remaining expectations, including the "Please add a file" warning check, stay as they are.